Pages that carry many channel selectors, such as one per row, make every selector read the server's channel list on its own. That means repeated requests to the host for the same data. Each selector should instead be able to draw on one shared list that is read once. Each selector must still keep its own choice, including a value that is not in the list. When the list is read again, every selector sharing it should show the new names and channels without losing what it had selected. The tests should also confirm that an unknown channel shows up as its own entry.

Right now each QChannelEdit gets its items when set_server is called on it. The existing tests pin down three things. Channels are listed by name, with channel and server as the value, after a "(none)" entry. A value set before the list arrives is kept. Only user edits emit data_updated. What those tests never show is where an unknown value like 9_OTHER ends up in the item list. So I'm folding the plain listing test into the unknown-value test. It will check the whole list, including the trailing "9_OTHER=9_OTHER" entry, so one test covers ordering, value format and the extra item.

The need comes from pages with many selectors. If every selector queries the host separately, the number of requests grows with the number of rows. I want a box that owns the list and reads it once. Copies of it, and plain channel edits built from its list, should reuse that list without going back to the host. Giving each selector a cache of its own would still mean one read per selector, and it would also let them drift apart after a refresh. One shared list that selectors observe avoids both problems.

There are edge cases. An unlisted value belongs to one selector only. Setting 9_OTHER on a copy must add an entry there and nowhere else, so the copy ends up with exactly one more item than the original. Reading the list again through any one sharer has to update all of them. That covers a renamed channel (7 becoming "Gate") and a newly added folder (8). Each selector must keep its choice through the refresh, whether the value is listed (2_DEMO), unlisted (9_OTHER) or renamed (7_DEMO now shown as "Gate"). This means rebuilding items without running the selection logic that would reset or signal. Any page code that builds per-row selectors will probably need to move to the shared list. That still needs a look.

The new test builds a box from the server and clears the recorded tree calls. It then makes a copy and a channel edit from the box's list, and asserts the host was asked nothing. It checks that the copy's items match the box. It sets a different choice in each selector and checks the unknown-value count difference. Finally it changes the tree, re-reads through one sharer, and checks the new count, the renamed text, and that each selector kept its own choice.